The test helper that builds a sheet over virtual modules cannot drive a ROM download end to end. Loading a firmware image goes through a file dialog that a test cannot answer, and there is no quick way to make a small Intel HEX file. Every module must share one set of options, and the only setting a test can change is the extra-ports list, which is appended as raw text to the settings file. I want tests that load a generated HEX image and program and verify several modules at once, with per-module behaviour and chosen settings.

Today `SheetHarness` takes a module count and one `sim::ModuleOptions`, builds a `VirtualBench` of identical modules, and copies the shipped config and Data folders. It then reads `config/VTDown.ini` as text and appends a line `EXTRA=` with the module paths. That line lands in whatever section happens to end the file. It only works while that section is the one that holds the ports key, and it leaves no clean way to set anything else. The ROM download tests I want need three more things: a file dialog answered without a person, a HEX file to feed it, and modules that can differ from one another.

For settings, I'll write through `WriteProfileString` from Profile.h. The extra ports then go explicitly to section `PORTS`, key `EXTRA`, and any further section/key/value triples a test passes go through the same call. That is better than growing the text-append approach, which cannot target a section or replace a key. The error string is ignored. If a write fails, the test will show it quickly enough through wrong behaviour.

For modules, I'll add a constructor that takes one options entry per module, plus the timeouts and the settings triples. The old count-plus-options constructor delegates to it with a vector of copies, so existing callers don't change. This needs a `VirtualBench` constructor that takes a vector of options, and I still need to confirm it exists or add it. The module count comes from the vector size, and the empty case still skips creating the bench.

For the dialog, the sheet's ROM chooser runs a modal `QFileDialog`. A repeating `QTimer` every 5 ms scans `QApplication::topLevelWidgets()` for a visible `QFileDialog` and answers it. An empty path means reject. Otherwise it calls `selectFile` and then the `QDialog` accept. I call the base accept deliberately, because `QFileDialog`'s own accept probably checks the typed entry and can refuse or navigate instead of closing. The helper counts how many dialogs it answered, so a test can assert that a dialog actually appeared. This only works if the dialog is a Qt widget rather than a native one. Under the offscreen test platform it probably is, but I should check that the sheet doesn't force native dialogs. A dialog that stays visible across two ticks could be counted twice, which is fine for now.

The HEX generator writes data records of up to 16 bytes from address 0. Each record is count, 16-bit address, type 00, the data, and a two's-complement checksum over count, both address bytes and the data. The text ends with the standard `:00000001FF` end record, with CRLF line endings. There are no extended address records, so images must stay within 64 KiB. The tests use 0x8000 bytes, which fits, but a larger image would overflow the four-digit address field. A last partial record is handled through the `min` on the count.

The tests built on this should pin down several things. Choosing the ROM file through the answered dialog loads it. Loading ticks ROM Down. With Verify on, eight boot-loader modules are each programmed byte for byte with the image. The status window ends accepted, and the dispatcher reports eight completed. A cancelled dialog, given an empty path, should leave nothing loaded.